Observers learn about discovered members only through a bulk "members changed" notice. That means a UI cannot show each member as soon as it answers, and it cannot show members found on the local network between passes. Observers need a per-member notice that carries the member, delivered as each one is stored.

The session observer interface has `OnMembersChanged` and `OnDiscoveryEnded` today, but nothing that carries a specific member. Anyone who wants to react to a single arrival has to rescan the store after each bulk change. That matters more now that discovery can also take candidates from the local network, either through the `lanCandidates` hook or through single queries outside a pass. I'll add a virtual `OnMemberFound(const TrovCore::CMember&)` with an empty default body, so existing observers compile unchanged. I'll include the Member header and override the method in the fan-out observer list, the same way the other events are forwarded.

The contract to document is the ordering: a member is reported after it is put in the store, and before the `OnMembersChanged` for that change. This applies both during a pass and between passes. Discovery still has to actually raise the event at those points; that work lives in the discovery code. Tests should record each found id with its time, check that it arrives as the answer comes rather than at the end of the pass, and check that a LAN-found member is reported.